On a terminal shorter than 25 rows the console mirror shows only the top rows. The status line (row 25) is never visible, and neither is the cursor once it moves below the cut. On a terminal narrower than 80 columns every row is cut off. Small terminals should still show the status line and the cursor's area. Too-narrow ones should say plainly that 80 columns are needed rather than show a clipped screen.

Today Draw clamps to min(LINES, kRows) by min(COLS, kCols) and paints that top-left rectangle. When the cursor falls outside it, Draw hides the cursor. So on a 20-row terminal, rows 21–25 are lost, including the status line, which is the part users most need. I want row 25 pinned to the terminal's last line. The lines above it should show a window of rows 1–24 that follows the cursor. That window is clamped so it never runs past row 24, and it is cut at the bottom when the cursor is on the status line. Columns are different: a partial row is misleading. So when COLS is below 80, I show a one-line notice giving the column count and stop there.

I'll split out DrawRow(screen, row, line) so one row can be painted on any terminal line. I'll also add DrawNarrowNotice. The cursor-line arithmetic is where it is easiest to get wrong. If the cursor is on row 25 it goes to the status line, and otherwise it sits at row minus first. The cursor is hidden when it is off-window or when LINES is 0. A pty-plus-libvterm test should render numbered rows at small sizes and check which rows land on which lines, with the cursor at the top, the middle and on row 25. It should also check that the narrow notice appears.